When someone pastes text that is not an amount into an amount field on a batch page's entry form, the field gives no page-specific feedback. A digits field already refuses bad input with its page's own message. Amount fields should refuse a non-amount paste the same way, using the wording each page's check already uses for a badly formatted amount.

The FieldColumn rule holds the messages a column's check uses: tooShort, tooLong, the length limits, and so on. LimitTyping sets up an edit's typing limits from the column. For a Digits kind it gives SetDigitsOnly a message, but an Amount kind gets nothing of its own. The wording for a bad amount varies from page to page. Some use 开户金额格式不正确, some 金额格式错误, some AmountFormatMessage on a field name. No single default would be right, so each column needs to carry its own text. I'll add a notAmount string to the rule and an AmountFormat builder beside TooLong. I won't derive the message from the Passes check, because not every amount column has one. An empty string probably means there is no page message, and SetRefusal will need a look to see how it handles that case.

Every page with an amount column needs its AmountFormat set to the text its check already produces. LimitTyping should pass rule.notAmount to SetRefusal when the form kind is Amount. A test should pin down that pasting a non-amount into such an edit is refused with exactly that page's message, and that Digits columns behave as before.